A drop-down gives a screen reader little to work with. It is announced as a combo box with expanded/collapsed state and its current option as the value, but it has no items, and a reader that looks for a closed combo box's value through the text interface finds nothing. Moving through the options with the arrow keys, Home or End while it is closed should announce the newly chosen option, just as a native combo box does. The aim is that keyboard and screen-reader users hear what they are choosing, not only the field's name.

Today the factory turns a GXDropdown into a bare KitButtonAccessible. It has the ComboBox role and a state lambda that sets expandable, expanded from isMenuOpen() and hasPopup. Its name lambda returns an empty string on purpose, because the owner names the field. Its value lambda returns the current option's label, or nothing when there is none. That interface reports no children and offers no text interface. So a reader that asks the closed combo box for its text gets nothing, and when the choice changes there is no item it could announce.

I'll give the drop-down its own interface class in the same file as SegmentedAccessible, derived from KitButtonAccessible so the role and the three lambdas carry over unchanged. It also implements QAccessibleTextInterface, and interface_cast answers TextInterface with this and defers everything else to the base. The factory branch then shrinks to constructing it. Qt's stock combo-box accessible doesn't fit, since GXDropdown is a button and not a QComboBox. Giving up the owner-supplied name in favour of the value would break the labelling the old comment insists on.

The text interface is read-only and mirrors the value. text() clamps both offsets to the label's length, and a negative end means "to the end". characterCount is the label length. There is no selection and the cursor sits at 0. attributes spans the whole text and returns empty. characterRect and offsetAtPoint return an empty rect and -1. Because the class also overrides text(int, int), it needs a using declaration for KitButtonAccessible::text, or the role-based text(Text) overload would be hidden. The private shown() helper reads through that overload for the Value.

The children follow the segmented picker's pattern. Each option is a PaintedItemAccessible with the ListItem role, named by its label. Children are cached in a mutable PaintedItems, built lazily through at(), and indexOfChild uses placeOf(). An option exists only while its index is below options().size(), which covers the list shrinking under a held interface. The chosen option is selected and takes the whole field's rect. The others get an empty rect and are marked offscreen, since they sit in the closed menu. press() calls choose(index), so a reader's default action picks the option.

Whether a key press actually raises focus and value-change events on the right child depends on code elsewhere, probably GXDropdown's key handling and the overlay menu. That still needs a look once these interfaces exist. The open menu shows up as its own List in the expected output, so it presumably has its own accessible.

The screen-reader test gets a "drop-down" scene that installs OverlayHost on the window and builds three options, "All triggers", "Uncategorized" and "Meeting", with the field named "Filter by trigger". The rows should pin down several things. Tab announces "Filter by trigger = All triggers (ComboBox)". Down focuses "Uncategorized (ListItem, selected)" and reports the new value. Up on the first option says nothing. End lands on Meeting. Alt+Down opens the list on the shown option, which is checked and selected there. Down inside the open menu moves focus without a value change. Return picks an option and puts focus back on the field with the new value.